The fuzz target for console process traffic only checks that each message it reads re-encodes to a line that reads back the same. It never checks that a draft or pairing hand-over the application lets through actually meets its content rule. It also leaves the console's log output untested, so nothing confirms that shown lines stay within the length limit, are valid UTF-8, and contain no control characters other than tab. Both are places where hostile input from the console process reaches the user, so the fuzzing should cover them and trap on any violation.

Right now `consoleProcessMessage` builds a `ConsoleProcessReader`, reads the fuzz input, and for each message checks that re-reading `message.encoded()` gives back exactly that one message. That is a round-trip check only. What the application then does with a draft or pairing message never runs, and nothing exercises the reader for the console's log output. Those two paths are where text from the console process ends up in front of the user. The fuzzer should check their properties directly, not trust that the parser stays well-behaved.

For the hand-overs, I run every draft or pairing message through a `ConsoleHandOverGate`. When it returns `Verdict::pass`, I re-check the rule myself without asking the gate again. A draft must be non-empty, free of NUL, valid UTF-8 and at most 4000 characters by `UnicodeText::characterCount`. A pairing text must be exactly 32 bytes from the URL-safe alphanumeric set plus `-` and `_`. I write the rule out independently so that a bug in the gate shows up as a trap and is not repeated in the check. The gate is probably rate-limited, so I feed it a synthetic clock: `now` advances 250 ms per message, before the kind filter. That way the fuzzer reaches both the bound and its refill, not just one of the two. I should confirm against the gate that a quarter-second step really does both. Non-pass verdicts are skipped, because refusal is always allowed.

For the log, a new `consoleProcessLog` function reads lines with `ConsoleProcessLogReader` and traps on any of these: a line over `maximumLineBytes`, a line that is not valid UTF-8, any byte below 0x20 other than tab, 0x7F, or a C1 control. In UTF-8 a C1 control is encoded as 0xC2 followed by 0x80 through 0x9F, so I look at the next byte when I see 0xC2. I guard the index so the last byte reads as 0 for "next". Checking only raw bytes would miss C1 controls, and they matter for terminal rendering just as much.

This needs the includes for the gate, the log reader, `UnicodeText` and `<chrono>`. The new function also has to be wired into whatever dispatches on TESSIMOR_FUZZ_TARGET, and the build probably needs that target registered as well. I still need to check where that is. A useful seed set would cover: a draft of exactly 4000 characters and one of 4001, a pairing token of 31 and of 33 bytes, a log line at the length limit, and lines containing a stray C1 or DEL, so that the gate and reader boundaries are tested.